When a barcode is pasted into the goods table, the paste report says nothing if no scanner could ever read it, for example when its check digit is wrong. The cell should keep the value as pasted, and the report should name the rows and the reason, so the user sees the problem before writing to the register.

Right now PasteReport counts the cells it reached, the cells a rule adjusted, and the cells that fell outside the grid. message() returns nothing when neither adjusted nor outside happened. A barcode that is valid for the register but unreadable by a scanner passes Judge untouched, so the report stays silent. Refusing or changing such a value would be wrong, because the register stores it as is. Instead I keep the text, and in PutCell, after setCell on a Goods barcode column, I run the scanner check from ShtrihCheck and tell the report.

I give the report its own unscannable(row, reason) and a separate count and detail list, not the adjusted path, because nothing was adjusted. Mixing them would skew adjustedCount. I cap the details at kDetailLines and add an "и ещё" tail. message() must also stop returning empty when only unscannable cells exist. Tests should cover a single bad check digit, which gives the head line plus the row reason. They should also check that more rows than the cap get truncated.